A vegetation page that tries to build before any camera is set fails, because there is no scene to build into yet, and preloading reports that failure. Once a camera arrives and the page builds for real, it should hold exactly what its loader places there. Today the trees queued during the failed attempt probably stay on the batch, so the retry adds them a second time and the same tree is drawn twice over itself. A failed build should leave nothing behind, so a later build shows each tree once.

With no camera, `preloadRect` throws `Ogre::InvalidStateException`: the page's loader has already queued its entities on the batch, and then building fails for want of a scene. Nothing seems to undo that queue. When `setCamera` and `update` later make the same page build again, the loader queues its trees a second time on top of what is left. The result is doubled geometry in the sub-batch. I still need to check where the queued entities live, either in the batch or in the page's pending state, and which step throws.

The fix is for a failed build to drop whatever was queued for that attempt, either by clearing on the throw path or by clearing before each reload. I prefer clearing whatever the failed attempt queued, because the page then stays in its unbuilt, empty state. Catching and swallowing the error is not an option: the test expects preloading with no camera to throw, so the exception must still reach the caller. Resetting only later, on the next load, would also work, but it leaves half-queued state lying around in between. An edge case is a batch that already held built geometry from before; clearing must only touch what the failed attempt added.

The test is a `WindBatchPage` level with 16-unit pages and a single tree at (72, 0, 72). It first expects `preloadRect` to throw. It then sets a camera there, updates, and fetches grid page (4, 4), which covers 64 to 80. The page must be built, and its first sub-batch must hold 4 vertices and 6 indices: one quad, once. The test needs `BatchedGeometry.h` for the SubBatch type.